The peak-RSS ratio line for unsealing prints its two sides as "ours … KiB" and "peer … KiB" and its heading says "size, ours / peer", but both sides are our own unseals: one of a 1 GiB container and one of a 1 MiB container. The output should name them as 1 GiB and 1 MiB, and state what is divided by what.

Today the unseal block measures `unsealPeakKiB` at 1 MiB and at 1 GiB and passes `big` and `small` to `printRatioLine` as the ours and peer strings. The shared helper then prefixes them with "ours" and "peer". The two-argument `printRatioHeading` appends `direction(kSize)`, which reads "size, ours / peer". That wording suits comparisons against a peer library. It misleads here, and in the thread and login tables, where both sides are our own runs. The shared helpers are gaining a heading overload that takes an explicit "what is divided" text, and the side arguments to `printRatioLine` become a pair of name and value. I use both here and do not hand-build "1 GiB" strings into the old fields.

The heading now says "peak RSS of the 1 GiB unseal / of the 1 MiB one", and each side is labelled "1 GiB" or "1 MiB" with its KiB figure. The ratio, the kSize direction (lower is better) and kNoTarget stay the same. The guard on both measurements being positive also stays, so a failed measurement still prints nothing. I still need to check how the new `printRatioLine` formats the pairs. A check of the output should find no "ours" or "peer" text in this block.